The built-in "path", "resources" and "image" command families are still empty placeholders. Apps can't ask for standard folder locations, and there is nowhere to keep per-window resource handles such as loaded images. Commands need shared access to a resource store and to the platform's standard folders. Resources should follow a window's lifetime and be released at shutdown.

Today the Application builds ComponentServices from the context, the main thread, the window store and the platform as display. Nothing tracks resources created on behalf of a webview. Windows are added in create_window and removed in on_window_destroyed. In run(), the bridge is shut down and the window store cleared after the loop ends. The new path, resources and image commands need two more services. The first is a resource table reachable from any thread. The second is the platform's standard-folder lookup, which the GTK platform answers through xdg_standard_folder. So I add a ResourceTables member and pass it and the platform, as folders, into services_.

Declaration order matters. The resources_ member is declared after windows_ and before services_, so it is constructed before services_ binds a reference to it. In create_window I open a table for the window's label once the store has it. In on_window_destroyed I drop it right after the window is removed, so that handles don't outlive their window. In run() I clear the tables after the bridge shuts down and before windows are cleared.

Tests should pin down several things:
- a destroyed window's resources are gone;
- another window's resources survive;
- everything is cleared on exit;
- a command for an unknown window label fails cleanly.

How that last case behaves depends on ResourceTables, which still needs a look.